The simulator and its probe tool keep their own copy of the discovery datagram format, separate from the one the app uses. The copies can drift, and they already disagree: the probe cuts a reply name with no ending zero at 27 characters, while the app reads the whole name field. The simulator and probe should use the app's definition of the format so that all three read and write discovery datagrams the same way.

Today the simulator's discovery header defines its own request size, reply size and name limit, plus its own IsDiscoveryRequest. EncodeDiscoveryReply writes the 40-byte image by hand with little-endian helpers. The probe's DescribeDatagram memcpys the kind and address, reads the port, type and subtype byte by byte, and takes the name with strnlen capped at 27. I am replacing all of this with the shared DiscoveryWire header. Encoding goes through BuildDiscoveryReply, parsing through ParseDiscoveryReply, and the request bytes come from DiscoveryRequestBytes. kDiscoveryNameMax stays as kDiscoveryNameField minus one, so an encoded name is still cut at 27 and keeps its ending zero. Fixing the 27-character cap inside the local code would only keep the two copies apart. The shared parser takes an int length, so I reject any size above the reply size before casting.

For the tests, the sizes now come from the shared header and are probably not size_t. So the name-cut test checks the reply size against a plain 40u, which also pins the wire size itself. The unterminated-name case changes on purpose. With the field filled with 'x', the description must show all 28 characters followed directly by " address=", which proves nothing past the field is read. A 39-byte datagram must still be reported as a plain DATAGRAM.